The download benchmark reports how far each complete download runs past its floor, the sum of the pauses. It gives this at the receiver and on the sender's clock. It does not separate the time the program spends inside the serial library's writes between pauses. That time belongs to the machine's pseudo-terminal, not to the program's pacing, so a slow pty makes the program look late. I want a third excess figure per run: the measured excess less the write time. It should appear in each run's row and in the median row when there are several runs, with the legend explaining it.

Right now `run` takes two parallel vectors, `overs` and `senderOvers`, and pushes one value onto each per run. The first is the receiver-measured excess, 100·(measured − minimum)/minimum. The second is the sender-clock excess, 100·(sent − nominal)/minimum. `main` declares both vectors per input count, passes them through, and prints a median row from them when there is more than one run. `run` already adds up `writeNs` and turns it into `writeS`, but it only feeds that into the breakdown text. It never subtracts it from the headline figure.

The new figure is simple: 100·(measured − minimum − writeS)/minimum, the measured excess with the seconds spent inside the writes taken out. It uses the same denominator as the other two, so the three columns can be compared directly. It can go negative if the write time is larger than the measured excess. The %+.2f format already prints the sign, so that case needs nothing special.

A third vector parameter would work, but the signature already carries two vectors that always travel together, and the median row indexes them in step. I would rather group them into one small struct, `Overs`, with `measured`, `sender` and `lessWrites` members, and pass that by reference. That keeps `run`'s parameter list from growing. It also makes it harder to pass the vectors in the wrong order, since they are all doubles of the same shape. The comment on the struct says what each member is, so the units (percent over the floor) and the pty explanation live in one place.

Inside `run` I compute `lessWrites` once. I push it, and I print it in the row right after the sender over column, before sender short. The existing "over" figure still goes into `measured`. The sender figure moves into `sender` unchanged. The printf format gets one more %+.2f%% field, and its argument goes in the matching position. I need to check that the argument order still lines up with every later field, `early` and onward, since a shift there would print garbage silently.

In `main`, the header needs a "less writes" column in the same position. The separator line needs one more `|---|`, going from 17 columns to 18. The median row gains a third median, and its size check moves to `overs.measured.size()`. The legend paragraph gets a sentence defining "Less writes" as measured less the time inside the serial library's writes between pauses. The breakdown text printed later is unaffected. I should probably also check whether anything else parses this table's columns by position, such as a script or a document quoting the output.

To test it, I run the benchmark with more than one run per input count. Each row should have the same number of cells as the header. In every row, the less writes value should equal the over value minus 100·writeS/minimum. The median row should show three percentages in the over, sender over and less writes columns. With a single run, no median row should appear, same as now.